Golfer names written into the HandicapLog table by another tool are sometimes not valid UTF-8, for example Latin-1 text. Today the program reads such a name as converted text. That text no longer matches the stored bytes, so selecting the golfer, reloading its record, setting the home course, recomputing the handicap or deleting the golfer silently finds no rows. Deleting is the worst case: it "succeeds" while nothing is removed. Each name should find its own rows again, unreadable characters should be shown with the replacement mark, and a delete that removes nothing should say so.

Right now ReadGolfers selects LastName and FirstName and takes them with rs->text(). Decoding bytes that are not UTF-8 into a QString loses them. When that name comes back as a bound parameter, it is bound as valid UTF-8, so `LastName = ?` can never equal the stored bytes. DeleteGolferData builds its WHERE clause from two NameIs calls. That clause matches nothing, the transaction commits, and the user believes the golfer is gone. The other callers have the same mismatch: ReloadGolfer, SetHomeCourseName and the HandicapStore statements.

The fix is to read the names as their stored bytes. I'll use StoredValue::sqlBytes in the SELECT and StoredValue::exactText on each value, so the QString carries the exact bytes and still displays the mark for anything that cannot be shown. Every lookup should then go through one condition, basDatabase::GolferIs, instead of repeating `LastName = ? AND FirstName = ?` or pairing NameIs calls. That keeps the old rule, where an empty part also matches NULL, in one place. I could patch only the delete, but any statement that binds a name would still miss the row. The prepared-statement path in HandicapStore also has to bind these names as bytes, and that can change the SQL text, so Statement must re-prepare when the form differs.

In the delete, kTables ends with the golfer's own table. If the last Execute removes zero rows, the name matched nothing, so I throw a DbError before commit and the transaction rolls back. The message names the golfer. Tests should insert Latin-1, valid UTF-8, a truncated sequence, a surrogate and an overlong encoding, plus a quote next to an invalid byte. For each one, check the shown text, that bytesOf round-trips, and that a match through both Scalar and SqliteRows finds exactly one row, even with a '?' inside a literal. Also check that writing the text back stores the same bytes, and that deleting an unknown golfer throws and leaves the data in place.